The VnCos HID interface still finds its key through a process-wide HID implementation and a global current model. Opening an interface should go through the HID backend and key models it was built with, so tests and parallel sessions cannot interfere through shared global state.

Right now Open takes whatever ActiveHidApi returns, a global that InstallHidApi can swap out. It passes that to FindHidDeviceByName, which reads the VID and PID from the global current model. It then keeps the shared_ptr in api_ so the handles get closed through the same implementation. Discovery is moving away from those globals: FindHidDeviceByName now takes a KeyModels alongside the HidApi, and the install and active accessors are going away. So this interface has to carry its own seam. The constructor will take a DeviceBackends and copy its hid and models pointers into hid_ and models_. Open will use those, and api_ becomes a copy of hid_.

If either pointer is null, I fail with kNotFoundText rather than dereference it. The existing flow stays as it is: the permission-denied mapping, handle assignment and clearing of the failure reason. Every place that builds the interface with the default or name-only constructor has to change, and that probably includes the classification helpers and the tests. A test should install a fake HidApi and KeyModels locked to one model, then check three things: Open finds the named interface through them, a denied open reports the permission text, and missing backends report not found.